The listing window has three problems. When no answer to the delete confirmation is given, a record still seems to be removed; a missing answer should count as "No" and delete nothing. The place chain text packs the parent names together and pads empty levels at the end, so names land at the wrong level. Each level should keep its own slot, with "[]" for any level that is missing. The notice about deleting the last selected record should still be shown when the window then closes.

In DeletingTheFirstTheLastAndTheOnlyRecord, after a Delete with no queued answer, the count is 9 and not 10, so one record is gone. A missing answer should mean "No", and the count should stay at 10. I need to check how Delete reads the confirmation. Probably it falls back to "yes" when the answer list is empty, or it reads a default. Calling Delete on an empty row must also still do nothing. When the only record is deleted and the window closes, "Last selected record deleted" may no longer be the last text shown, because closing can show something after it. So the test should search ui.shown for that notice and not rely on LastText().

PlaceChainText walks the parents and joins the names that exist. It adds "[]" only once it runs out of names. That is why Backyard reads "Houston - Texas" with the county level missing, and Big Bend gets a trailing "[]". I'd rather build the text from fixed level slots than keep padding at the end. Every level gets its own position, filled with the name at that level or "[]". The result is always six parts: Backyard gets "[]" between Houston and Texas, Big Bend gets two "[]" before Texas, and kAlaskaCoast, which has no parents, gets five "[]". The tests should pin down all three chains, plus the "No" count.